The ChaCha20-Poly1305 and AES-GCM seal paths each carry their own copy of the same check on the tag output buffer: extra input plus tag length must not overflow and must fit in max_out_tag_len. I want one shared helper, so every AEAD seal path raises the same errors in the same order and later fixes happen in one place.

Today chapoly_seal_detached and aes_gcm_seal_core each do the same two checks in the same order. First they test whether extra_in_len + tag_len wraps below tag_len and, if so, raise TOO_LARGE. Then they test whether max_out_tag_len is less than that sum and raise BUFFER_TOO_SMALL. Both return 0 on failure. I'll add aead_check_tag_room to the common AEAD file next to aead_state_copy. It takes extra_in_len, tag_len and max_out_tag_len, reports the same errors, and returns 1 on success, so each caller becomes a single early return. Passing tag_len explicitly, rather than reading ctx->tag_len inside the helper, matters because aes_gcm_seal_core receives tag_len as a parameter and works from state, not from a ctx.

The helper needs a declaration in the shared internal header. Other AEAD seal functions probably repeat this block too and still need a look. Tests should pin the overflow case to TOO_LARGE, not BUFFER_TOO_SMALL. They should check the exact boundary where max_out_tag_len equals extra_in_len + tag_len succeeds and one less fails.